The generator for the internal "Quarn" skin can only draw its images in one fixed set of colours. We want a second, darker internal skin, "Quarn Night", whose pictures are drawn by the same code and sit at the same places in the master bitmap, but in other colours. Building it should be a matter of pointing the generator at a skin folder with a palette chosen on the command line, `--palette quarn` or `--palette night`, with "quarn" used when none is given. An unknown palette name should be refused with a clear message. That way the two skins cannot drift apart in layout.

Today quarngen takes SKINDIR and OUTDIR, or just --values. It copies Options.dat from SKINDIR and checks that every master-bitmap value in it names a piece from MasterPieces() with the right frame count, mask type and border widths. It then writes every file from DrawSkinFiles(). The colours are file-level constants in the drawing code, such as kTitleFill, kHotLine and kShadow, plus a few inline TQuarnRgb literals in EditFrame. So only one colour scheme can come out of the tool.

The cause is that the colours are fixed at compile time. Once they move into a palette object passed to the drawing functions, as ButtonFrame, EditFrame and WindowFrame will take, MasterPieces and DrawSkinFiles can take a palette too. I could instead build a second binary or switch palettes with a compile-time define. A runtime choice is simpler, though, and it keeps one code path. Because piece positions don't depend on colour, CheckOptions still checks both options files against the same layout.

In main I start with the default palette, QuarnPalette(). I take --palette NAME only when argc is exactly 5, look it up with FindQuarnPalette, and return 2 with "no palette NAME (quarn, night)" if the lookup gives nothing. Then I shift argv by two, so the existing argc != 3 check and the argv[1]/argv[2] paths work as before. --values is handled before the palette option, so it always prints the default palette's values. That is fine because the values don't depend on colour. The usage text gains the optional flag. One edge case: --palette given with the wrong number of other arguments falls through to the usage error, or, when only a name follows it, is taken as SKINDIR and OUTDIR, which is acceptable.

The header comment of the images file should say that both skins share the layout. A test should check that MasterPieces gives identical Value() strings for both palettes. It should also check that an unknown palette name returns 2 without writing anything, and that the default palette's output stays the same as before.